The on-screen debugging text, printed through the runtime's text font, has no way to be drawn on the GLES2 backend. It needs to appear there and look the same as on the desktop GL backend, with the text unaffected by whatever the scene left enabled, and that state put back afterwards.

The desktop backend can draw fixed-pitch bitmap text, but GLES2 has no bitmap or raster-position calls, so Gles2Device has nothing to offer for it. I am making font creation, deletion and text drawing part of the DrawDevice interface and implementing all three in Gles2Device. A font becomes one RGBA texture with the glyphs laid side by side. Set bits are opaque white and every other texel is clear, so an alpha test can cut the glyphs out.

The texture goes into textures_ like any other texture. A new fonts_ map, keyed by the same handle, records each font's glyph width, height and count, so that drawing can build a quad for each glyph. The atlas is rarely a power of two wide, so it needs filtering without mip-maps and clamp-to-edge wrapping. Creating or drawing while a list is being recorded is refused. Drawing has to copy state_, turn off the scene's lighting, blend and depth test for the text, then restore them. It should also handle text that starts partly outside the viewport.

The test should render the same strings on both backends, including one clipped at the left and bottom. The pixels should agree to within 1, and a half-transparent quad drawn afterwards should still blend, which shows the state came back.